Several data-building files each carry their own near-identical routine for writing an alpha-blended image material, optionally as a code-driven frame atlas. The basket icons use one such private copy. I want a single shared way to build these materials so the copies cannot drift apart, while every generated material stays exactly as it is today.

Today `WriteAtlasMaterial` in this file builds the flower-icon material from `flowersImage` and `flowersOpacity`. It clears the stage flags (no mip levels), sets kind 1 with an 8 by 4 grid, sets 32 frames, sets zero frames per second, then encodes and writes it under the material name. The other generators have their own copies of the same steps. A shared builder is being declared next to `WriteMaterial`, taking colour, opacity, a mip-map switch and an optional column and row count. When columns times rows is more than 1, it fills in exactly those atlas fields. Calling it with false, 8 and 4 gives the same stage, so I can drop the local helper and write its result directly in `WriteBaskets`.

I keep the call site as an explicit `tree.Write` of the encoded material rather than adding a new write wrapper, because the other call sites each prefix their paths differently. I still need to check that this file reaches the shared declaration and the material writer header. A test should pin that the encoded bytes for each `sheet_` flower material are unchanged: no mip flag, an 8x4 atlas, 32 frames and zero fps.